Menu action names used for access rights are typed as string literals in every form, for example "mnSecurite" and "MNSECURITE". A typo silently breaks a permission check. The rights check in the security form should use one shared, compiler-checked name for each menu item, like the other forms do.

Right now TfrmSecure::FormShow asks CanWrite with the literal "mnSecurite". grdSecureDblClick compares the grid key against a separate literal, "MNSECURITE", which is the upper-cased stored form of the same item. The two spellings for one item have to stay in step by hand. Elsewhere the rights code is moving to MenuItem constants, with RightsKey giving the stored key, for example in SyncUserRights. So I switch both places here to MenuItem::mnSecurite and RightsKey(MenuItem::mnSecurite). I don't keep a local constant, because it would just be another copy that can drift.

This file has to reach the MenuItems header. Other forms include it directly, so I'll check whether this one already gets it through an include it has. If not, I add it.

Behaviour must not change. RightsKey(MenuItem::mnSecurite) must give exactly "MNSECURITE", or the manager warning in grdSecureDblClick stops firing. A test should check that value. It should also check that CanWrite still grants and denies for mnSecurite the same way as before.